When a movie is started while another cut-scene movie is still pending, the new one simply takes the pending slot. The old pending movie is never played or released, and the script waiting for it to finish stays suspended for good. The wanted outcome: the movie that gets replaced is freed, and its waiting script resumes at its saved label on the next frame rather than staying stuck. The resume should be reported on stderr.

Today cTarvelVideo::Play overwrites gTarvel.mCutSceneMovie with `this` without looking at what was there before. A movie still pending in that slot drops out of reach. That leaks the object and strands its mScript, which was waiting to continue at mLabel. The script helpers now have ScriptResumeDisplaced. It checks that the waiter is still live, prints "Script %s: a newer wait took the place of its wait; it goes on at %s." and arms a zero-delay timer on the label. That is what I want here too.

My plan is to keep the old pointer before overwriting the slot. If it is non-null, isn't `this` and isn't gTarvel.mMovie (the one actually playing), I hand its script and label to ScriptResumeDisplaced and then delete it. I rule out mMovie because the playing movie must not be freed out from under the player. Resuming through the timer, not calling the script directly inside Play, stops script code from re-entering the middle of video setup. It also matches how the other displaced waits behave.

The test plays two pending movies in a row, with a script and the label "#77" attached to the first. It captures stderr and checks the message. Then it checks that mCutSceneMovie points to the newer movie, mMovie is untouched, and no call has run yet. After advancing the clock and updating the timer, exactly "#77" should have been called. The leak check confirms the replaced movie is deleted.